In the screen saver editor, the File menu's "Display Text" and "Clear Text" items and the Options menu's "Background Sound" item do nothing useful yet. They only report that the feature is not available. Users need to be able to set overlay text on a picture, clear it, and choose background sound. These features should work from these menu items and their shortcuts.

Right now buildMenus creates mnuText, mnuClearText and mnuBackgroundSound and routes all three through one loop to notYetAvailable. In this header, frmSettings declares click handlers for other menus but none for these three. It also has no place to keep a text dialog. The transitions dialog already follows a pattern: it is created once, kept in m_effectDialog, and exposed through transitionsDialog(). I'll give the text editor the same treatment with a lazily created TextDialog pointer, m_textDialog, initialised to nullptr, and a textDialog() accessor so tests can reach it. A forward declaration of TextDialog keeps the header light, just as TransitionsDialog is handled.

I'll declare public mnuText_Click, mnuClearText_Click and mnuBackgroundSound_Click next to the other menu handlers, connect them directly, and drop the placeholder loop. The sound handler probably moves to the frmsound code, so soundListPath likely goes away here.

Edge cases: mnuText_Click must cope with the preview having no image. It should fall back to the image size when sourceSize is invalid. A test should check that textDialog() is null until Display Text first runs and is reused after that.